The painter has no way to fill an area with a smooth run between two colours. Pixel artists have to dither such runs by hand. Wanted is a gradient fill tool on the H key. Dragging across an area of one colour fills only that connected area with an ordered-dither blend from the foreground colour to the background colour. A drag of no length fills with the foreground colour. A press off the picture does nothing.

Today the two-point tools in the tool loop draw lines, rectangles and ellipses. The one-point Fill does flood or replace-everywhere. None of them blends two colours. I'll add a gradient figure that takes the press point, the release point and both ink values. It fills the connected region of the colour under the press, like a flood fill. Each pixel's position projected along the drag gives it a share of the second colour, in sixteenths. That share is compared against an ordered-dither threshold for the pixel, so the run reads as a pattern and not as noise. It goes through drawFigure like the others, with the Redraw trace so the drag previews. Shift must not square the drag, because the direction matters.

The test pins down three cases. On a one-row area with a different colour underneath, the dither pattern follows the stated shares and thresholds, only the top row changes, and the returned rect covers just that row. A zero-length drag fills the whole area with the first colour. A press off the picture returns an empty rect. The tool also needs its enum entries, its table row and its menu and tip texts. I'll add a benchmark on a 320x240 picture to keep the fill cheap.